Three things in the executable facade need fixing. When an open fails, scripted callers only get a bare "file loading error". They should also learn why: the file is loaded already, or the reader's own message. Removing a model or image by name leaves its layers behind in the active module's viewer, so stale data stays on screen. And tearing down the panel can destroy the module registry before the modules are released, while a module may still reach the registry during its release.

Today OpenFile returns -1 in two cases and the caller cannot tell them apart. One case is when isFileLoaded says the path is there; that exits silently. The other is when the reader fails; its message goes only to a message box. I'll keep the reason in a member string and expose it through a const accessor. The string is cleared at the start of every OpenFile, so a success leaves it empty. For the duplicate case it is set to "<path>: it is loaded already", and for a failed read to the reader's GetErrorMessage, which the message box still shows. The panel's Open then puts that text on a second line after "error: file loading error". Remove currently drops the item from m_models or m_volumes and stops there. After the removal it should also take every layer named that way out of the current viewer, looping FindInputIndex until nothing is found, and then render. A hardware resource must return early, before the viewer is touched.

For teardown, the destructor resets m_reader and then m_modules. A module's wModuleBase goes through GetModules() while it is released, so resetting first would hand it null. So I'll call m_modules->FreeModules() at the very top, while the registry, the renderers and the data are all alive. Tests should cover: the error text for both failure cases; a viewer emptied after Remove; and a module that shows data logging that it was released with the registry alive, leaving no renderer in the window.